Exporting CGATS from the system menu writes each reading's values and time, but not the colour letter that the readings table shows next to it. Anyone opening the file cannot tell which reading was taken through which filter without the program. Each exported data row should carry that colour letter, quoted and exactly as the table shows it, just before the time. The rows should stay oldest first.

The front-end test builds the expected BEGIN_DATA block by hand. Each row has a sample number, five numeric values, the time copied from column 8 of the list (`list->cell(row, 8)`) in quotes, and then an empty quoted field. Rows are taken from table rows 2, 1 and 0, so the oldest comes first. Column 7 holds the colour letter, and the export drops it. I want the exporter to write that letter as its own quoted field ahead of the time, with the trailing empty field kept. The header's field list and field count probably need the new column as well, and I still have to check that. In the test, I am adding a small `letterAndTime` helper rather than repeating the quote-and-concatenate for three rows. Reading both cells from the list keeps the test tied to what the table displays, not to a formatting rule copied into the test.

On the import side, the expectation for the truncated CGATS sample hardcodes line 68 and 54 sets. I am deriving both from the sample text: the line is the file's final line, and the set count is the lines after BEGIN_DATA. That way the check follows the sample if its shape changes.